When patching fails because the rom file can't be opened, the editor shows only "cant open rom file. file is bussy or not exists". The user can't tell whether another program holds a lock on the file, the file is missing, or access is denied. The dialog should keep that exact text and add the system's reason on a line of its own. The patch-action tests should also cover failures during a patch that writes to several tables.

Right now the patch-action tests expect kCantOpen as the fixed sentence alone. It covers both the case where another process holds the lock and the injected open fault with EACCES. The errno is known at that point, but the message drops it. I'll keep the fixed sentence as it is and append the system's text after a newline. For the lock that is "Resource temporarily unavailable", and for EACCES it is "Permission denied". So kCantOpen gains the busy reason, and the open case in the failure table gets its own expected message. Other failures, such as the signature read, already put the reason in parentheses after their own sentence. I'm putting it on a separate line here so the long-standing text stays whole and the reason can't be mistaken for part of it. When there is no errno, meaning 0, the message should stay the plain sentence with no extra line. The message-level tests should cover that case, along with busy, missing, denied, too-many-files and I/O errors.

The failure loop currently edits only field 82, so the patch makes a single write. A fault on a later write probably never fires. I'll edit one field in each of the five tables (56, 57, 64, 82, 103) before each case, so the patch makes five writes and the fault table can target any of them.